The ten-period import and the latest-price import each carry their own copy of the same write procedure: one transaction, updating the date record, reading the stock rows, reporting progress while rows are written, committing, and on any error rolling back, resetting the outcome and logging a database failure. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that procedure to live in one place, with each import keeping only its own date fields and per-row rule. Results, progress reports and log messages must not change.

Right now importTenPeriods and importLatest each open a Transaction, load currentRecord, change some date fields, call writeDateRecord, read the stocks with readStocks (10 positions in one, 1 in the other), prepare an update Statement, loop over the rows with reportWriting at 0, every kProgressEvery rows and at the end, set outcome.stocks, commit, and catch std::exception to build a Database failure and log it under "import" or "latest import". Only four things differ: which date fields get set, the SQL and column count, what happens to each row, and the log tag. Everything else is copied line for line, and that copying is what needs to go.

I'll add a file-local template, writeImport, in an anonymous namespace. It takes the database, the log tag, the position count, the update SQL, the progress callback, the outcome by reference, a callable that edits the DateRecord, and a callable that gets the prepared Statement and one StockRow and returns whether it wrote the row. The helper owns the counting of rowsChanged, the progress rhythm, outcome.stocks, the commit and the catch block. I choose template parameters over std::function because these are small lambdas called once per row, and because the helper is internal there is no interface to keep stable. A virtual strategy class would add more code than it saves for two callers.

The per-row lambdas need close attention, because the skip conditions are not the same. The ten-period import skips rows with no key and rows whose key equals kFixedCode. The latest import handles rows with no key (their price gets cleared) and skips only rows keyed kFixedCode. Written as early returns, these become "!s.key || *s.key == kFixedCode" and "s.key && *s.key == kFixedCode". Both are plain negations of the old conditions. The latest lambda still increments outcome.cleared and outcome.matched[0] through the captured outcome. That is the same object the helper writes to, so those counts still add up next to rowsChanged, and the reset in the catch still wipes them on failure, as before.

Some behaviour must stay exactly the same. The ten-period SQL is built up front with " where rowid = ?" appended, and its bind positions 1 to 10 plus 11 stay as they are. The log tags stay "import" and "latest import". With zero stocks, reportWriting still fires once with 0 of 0, and then not again, since 0 % kProgressEvery is 0. The final report still comes after the commit, so a failed commit gives no 100% report. Any exception thrown inside a lambda, for example from step(), unwinds through the helper's try, so the transaction rolls back as before. The early returns for missing sources, and the index lookup in importLatest, stay outside the helper.

Other code probably needs nothing, since both public signatures are unchanged. Still, I should check that no caller relies on the order of side effects inside the loop. A reference capture in a lambda passed to a function that runs right away has no lifetime concerns.

Tests should pin down, for both imports, the exact values of rowsChanged, stocks, cleared and matched[0] on a small fixture that includes a keyless row and a kFixedCode row. They should check the exact sequence of progress calls, including a row count that is an exact multiple of kProgressEvery and the empty case. They should force a failure partway through and confirm that neither the date record nor any price changed, that the outcome is reset with failure Database, and that the log line carries the right tag.